The parser rejects or mangles some valid numeric literals and generic function headers. A number with a trailing dot, such as `1.`, or one without its leading zero, such as `.5`, does not parse as a number. For `fun f<T>(x: T)` the type parameter list is skipped over up to the first `>` and then thrown away. A bound like `fun f<T <: Array<Number>>(x: T)` can end that skip too early, and later stages never learn the parameter names. Both number forms should parse as numbers, and type parameters should be parsed properly and kept on the function. `DataFormatDescriptor` should also be accepted as a type name.

Today a `Number` token in primary position is handed to `parse_literal` on its own. So in `1.` the dot is left over and then read as the start of a selector. A lone `.` symbol in primary position falls through to the default path, so `.5` fails. I want to fold the dot into the literal text by taking the source slice from the first token's begin to the last token's end. I only do this when the tokens are `adjacent`, so spaced-out code keeps its current meaning. For the trailing dot, there is one exception: the dot stays a selector when a Word or String follows it directly, as in `1.foo` or `1."k"`. That check also covers `1.e5`, which stays a selector because `e5` is a word. The leading-dot form needs a Number right after the `.`. Tests should pin down `1.`, `.5`, `1.foo`, `1. + 2`, and also what happens near ranges like `1..2`, since I still need to check how `..` is tokenized there.

For function type parameters, the old loop ran until the first `>` with no structure and no bound on it. I'll read a comma-separated list of identifiers instead. Each may carry a bound written as `<:`, or as `<` followed by `:` when the lexer splits them. The bound is read with `read_type` and then dropped. The list ends through `close_angle`, which probably copes with `>>` at the end of a nested bound; a missing `>` becomes an "expected '>'" error rather than a run to the end of input.

The `Fun` node already uses `name`, `list`, `a` and `b`, so I'll put the parameters on `c`. They go in a `TypeUnion` holder that lists their `TypeRef`s, which saves adding a new node kind. The node-layout comment has to say so. Any code that walks `Fun` nodes should probably be checked now that `c` may be non-null. Tests should cover one parameter, several parameters, and both bound spellings including a nested generic bound.